The link protocol currently owns the port and the wait timing itself. The wanted state is that the protocol runs as pure logic, and the port and timer are supplied from outside. That lets tests drive timing directly. It also lets the setup dialog's cable check use the real handshake instead of a hand-rolled byte count.

Today RadioTransfers builds its LinkProtocol from the port, itself as host, and the image. OpenLink, CloseLink and StartTransfer are all called on the protocol, so the protocol owns both I/O and timing. I am splitting that. The protocol will keep only the image. A LinkDriver will hold the port, a LinkTimer, the host and the protocol. RadioTransfers therefore needs a timer passed into its constructor. Every place that builds it must supply one. The CLI command and the window link get a QtLinkTimer. The fake-line test setups pass the fake line twice, so the fake probably implements both port and timer. I prefer injecting the timer over having the driver create a Qt timer internally, because that keeps the link code free of Qt and lets fakes control time.

In this virtual-port event-loop test, I only need to construct a QtLinkTimer next to the port and pass it through. The test should still confirm that real reads and writes finish through the event loop with the real timer. One more detail: the new LinkCheck mode has to be handled in CompleteTransfer's switch so the switch stays exhaustive.